Several headers and sources in the dispatch layer, including tTJSDispatch, HostObject, DispatchFacade and ArrayObject, have member-function declarations wrapped onto two lines when the parameter list would fit on one line within the project's configured column width. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace changes and format checks fail on untouched code. The wanted outcome is for these files to match what the current formatter settings produce, so later changes diff cleanly. Nothing about signatures or behaviour should change.

Right now the tTJSDispatch class declares its iTJSDispatch2 overrides with a break before the last parameter or two, even where the joined line would fit. Examples are invokeMemberByNum, getCount, invalidate, createNewByNum and testInstanceOf. Other declarations in the same class, such as removeMember, isValidObject and testInstanceOfByNum, are also wrapped, but they genuinely would not fit on one line. So the wrapping is inconsistent: some breaks are forced by length and others are just left over from a narrower layout.

The likely cause is that the formatter's column limit is wider than the one these files were last formatted with. The declarations were probably wrapped under the older width and never reflowed. Each time the formatter runs, it wants to pull the trailing parameters up onto the first line. That is the churn I want to get rid of.

I would rather bring the code in line with the configuration than change the configuration back. The wider width is already how other lines in these same classes are laid out. For example, readIndexed, writeIndexed and getCountByNum in tTJSDispatch already sit on single long lines. Hand-editing individual declarations would be error-prone and could miss cases. The reliable approach is to run the formatter over every affected file and accept its output. Where it still has to break a line, it keeps the continuation aligned under the opening parenthesis, as the existing wrapped declarations already are. I will not touch the declarations that are still too long. I also will not reorder parameters or change any names, types or override specifiers.

Because the reflow only moves whitespace between tokens, the signatures stay identical. Every override still matches its iTJSDispatch2 base declaration, and callers are unaffected. One thing to watch for is comment placement. HostObject has explanatory comments directly above invalidate and testInstanceOf, such as the notes about what happens "with no name". Those comments must stay attached to the declarations they describe, and the formatter should leave them alone because they sit on their own lines.

The same stale wrapping appears outside this class. HostObject's header needs the same reflow for getCount, invalidate, testInstanceOf, invokeMemberByNum and createNewByNum. DispatchFacade's inline forwarding overrides need it too; there only the signature line changes and the forwarding bodies stay as they are. ArrayObject's header needs it for invokeMemberByNum and getCount. Its source file has out-of-line definitions of applyOperationByNum and getCount that are wrapped the same way, so definitions must be covered as well as declarations. Other files in the project may have the same pattern, and I should sweep the whole tree with the formatter rather than stopping at the files I already know about.

There is no behaviour to test, so the check is mechanical. The project must still build with every override resolving, since a signature mismatch would show up as an override error. Running the formatter a second time over the touched files should produce no further changes; that is the property that prevents this churn from coming back. Existing unit tests for dispatch, host objects and arrays should keep passing unchanged, which confirms nothing but whitespace has moved.